Today the client takes the server's clock from every reply, refusals included, such as non-2xx error answers. A refusal may come from something other than the real server, or carry a misleading Date. Only successful answers should move the learnt server time.

In sendRaw, once a status is present, the Date header is read via serverDateOf and fed to server_clock::observe before the 200–299 check. So a refusal updates the learnt clock even though the call then fails with the "Bad response" error carrying the decoded body, or the raw text when it does not decode. I want the observation to happen only after the non-2xx branch has been dealt with, so just accepted answers count. The date stays in ApiRawResponse as before. That is simpler than keeping the early read and filtering inside server_clock, which has no idea of the status code.

Something else has to change. learnServerClock's comment says a refusal of the empty push "tells the time as well". That stops being true, so the comment needs fixing. Its callers probably need a look too, since a refused question no longer teaches the clock anything. A test should check that a 4xx or 5xx reply with a Date header leaves server_clock unchanged, and that a 2xx reply still records it and returns it in the response.